Links and folders can be moved today only through the Move Items and Move Folder commands. Users expect to drag selected links from the list, or a folder from the tree, onto a folder in the tree. Such a drop should obey the same rules as those commands, move what was dragged, and be undoable with one Ctrl+Z.

The controller already has move_folder, and the model exposes links.move_links and folders.move_folder. Nothing lets the window ask whether a given drag target is legal or perform the move for a known target. I want the window's tree drop rules to stay thin. So the rules live in the controller. Links may go to any existing folder except kRootFolder. Any folder but the root may be dragged. A folder may not be dropped onto itself, onto a missing folder, or onto one of its own descendants, which I check with folders.is_descendant(target, folder). Both drop methods bail out when busy_ is set and re-check the rules, because the drop handler calls them directly.

After moving links, I record the target in last_move_targets_, clear the selected links and current link, and call after_links_changed. After a folder move, which only counts if move_folder returns true, I reload the folders and ask for a tree and list refill. A test should check both moves, each undoing with one Ctrl+Z. It should also check that links are rejected on the root, that a folder is rejected on itself, on its descendants and when it is the root, and that the root yields no drag data.